In `check_yaml`, every file is still opened through Python's `open()` before the native check even starts, and the native check reads the bytes back through that open file's descriptor. Files that the native check can fully decide should be read and checked without the Python file object. That includes text that neither loader can read, which today is always handed to the loader path. The user-visible result must stay the same: the same messages, the same "could not load" reports and the same errors for missing or odd paths. The loader is still made only once per file.

Today `check_yaml` opens `file_path` with Python's `open` and enters `OpenFile`. It then builds `Loader()` and takes its bound `load`, swallowing Exceptions and rethrowing anything else. It fetches `fileno()` and calls `native_check_yaml`, which reads the file from the start of that fd and returns Message, NoMessage or HandOver. So the open, and the Python file object behind it, happen for every file, even the ones the native path fully decides. Undecodable text always falls through to the loader path, because the native outcome has no way to say "both loaders refuse this".

I want the native attempt to come before `open`. I convert `file_path` with `PyUnicode_FSConverter`. If that fails, I clear the error and leave the path empty, so the native read reports failure and the later `open()` produces the real error, as it does now. A class split between construction and `result(load)` fits better than one function. Construction does the file-independent checks and reads the file by path with the lock released, via `read_regular_file`. It probably uses the `declared_class` hint so it skips the read when the Loader class has no declared `load`. Only when `decided()` is true do I make `Loader()` and hand its `load` to `result`, which still checks the bound method's declaration.

The outcome switch maps Message to the queued `Concat` text and NoMessage to none. The new CouldNotLoad maps to the existing `could_not_load()`, and HandOver breaks through to the open and loader path. The loader must be made at most once. A `made` flag records whether the native branch already tried, so the loader path builds `Loader()` only when it hasn't. If `Loader()` raised an Exception in the native branch, `load` stays empty, the switch treats it as HandOver, and the loader path runs without retrying construction. That matches the old handling of a missing `load`. KeyboardInterrupt and the like still propagate.

The header needs the class declaration and `read_regular_file` in place of `read_from_start`. Tests should cover several cases. Messages for a problem file must be identical. A missing file and a non-regular path must give the same error as before. Undecodable bytes must give the could-not-load result. A Loader without the declaration must go through the loader path. A Loader whose constructor raises must be constructed exactly once. A non-Exception raised from `Loader()` must still propagate.